The pictures in the site tree (page, folder, home page, texture, home folder, file, master) should come from SVG files among the program's resources, the same way the toolbar commands get theirs. Artwork then lives in one place, is easy to edit, and looks the same across the program. Each tree picture must come out clearly drawn at 16×16. The home page must still read as a page with a red corner, so it stays distinct from an ordinary page.

Today `CommandPixmap` does the SVG work itself. It makes a transparent size×size pixmap, loads ":/toolbar/<name>.svg" into a `QSvgRenderer`, and paints it across the whole square. The tree needs exactly that, but from another folder. I could copy those lines into the tree code, or give `CommandPixmap` a folder argument. I prefer to lift the body into a small `ResourcePicture(path, size)`, declare it in the Artwork header next to `CommandIcon`, and have `CommandPixmap` simply call it with its toolbar path. Then toolbar and tree images share one renderer, and any later resource picture can use it as well. The tree image builder, `MakeSiteTreeImages`, then has to draw each entry from a ":/tree/..." file through this function. The matching SVGs also have to be listed in the resource file; that still needs checking.

The risky edge is a missing or misnamed file. It does not fail loudly; it just yields a transparent pixmap. So the test should render every tree index from `IMAGE_PAGE` to `IMAGE_MASTER` at 16×16. It converts each to ARGB32 and requires more than 10 covered pixels, so an empty picture is caught. It should also check that the home picture really is the page with a red corner. The pixel at (11, 12) must be exactly (0xdc, 0x28, 0x28) in the home image and must differ from the same pixel in the plain page. The old toolbar resource checks stay as they are.